Arabic durations in notifications read unnaturally. Today every unit is written with its number in front and hours and minutes are separated by a space, giving text like "١ ساعة ٣٠ دقيقة" or "٢ ساعتان ٠ دقيقة". Arabic says one and two by the word alone ("ساعة", "دقيقتان") and joins hours and minutes with "و", as in "ساعة و٣٠ دقيقة". Durations in Arabic should follow that usage: plural forms chosen by number as now, with the number dropped for one and two and "و" between the parts. Every other language must keep its current output.

Right now `format_duration` builds each part by taking `std::to_string(value)` and appending the unit. The unit comes from running the translated `duration.h` or `duration.m` through `select_plural` on "count". So the number always comes first, whatever form the unit picks. For an hour or more the two parts are joined with a plain space, and `localize_digits` then converts the whole string. That is why Arabic ends up with "٢ ساعتان", where the dual already carries the number, and why it has no "و" between the parts. The formatting code fixes both the number's position and the separator, which leaves a translator no room to change them.

I don't want to special-case Arabic in code. Instead, a unit's translation should be able to write the number itself. If the unit text contains "#" or "{count}", I translate it with count bound to the number, let `select_plural` choose the form, and use the result as it comes back. Otherwise I keep prefixing the number as today. The Arabic forms for one and two can then leave the number out, while three to ten, eleven on, and zero write "#" with a no-break space. The separator moves into a new key, `duration.hoursMinutes`, filled with hours and minutes. Arabic gives it "و" with no space before the minutes. Every other language needs it set to hours, space, minutes, or it loses its current text. I need to check all translation tables for that, and also make sure Urdu's plural selector does not accidentally trip the "{count}" check and drop its number. The number is still formatted in ASCII and only localized at the end, so "و٣٥" still gets Arabic-Indic digits. The header comment should describe the "#" form and the join key.

Edge cases: zero minutes after whole hours keeps its number in the singular ("ساعتان و٠ دقيقة"). Eleven and up is singular with a number. One hour with one minute becomes "ساعة ودقيقة", with no digits at all. Arabic reminder bodies that embed a duration change along with this, so those expectations need updating.

The Arabic test should cover one, two, five and twenty minutes, then one hour plus one minute, one hour plus thirty-five, two hours plus zero, two hours plus two, three hours plus five, and eleven hours plus eleven. The cross-language test should show that French, German, Russian, Turkish, Persian, English and the others format exactly as before, while Arabic moves to "ساعة و٣٠ دقيقة".